When another window takes over activation (a message box, a popup, or the user switching to another program), a focused grid, or its in-place editor, acts as if the user had left it. OnExit fires, the editor is hidden and committed, and OnEnter fires again when the window comes back. Such a switch should count as no leaving at all. The control is still its window's focused control, so no enter or exit should fire and the editor should stay open.

Today TCustomControl::focusInEvent and focusOutEvent pass the previous or next focused widget to WMSetFocus and WMKillFocus. Those call DoEnter or DoExit unless the other widget lies inside the control. A focus change caused by window activation comes with Qt::ActiveWindowFocusReason, and a popup's comes with Qt::PopupFocusReason. In both cases the other widget is usually in another window or is null, so IsInside fails and the control enters or exits. The in-place editor's focusOutEvent likewise calls the grid's EditorLostFocus whatever the reason.

I'll check the event's reason. The WMSetFocus and WMKillFocus overrides only receive a widget, and their signature is already overridden (TMCustomGrid::WMKillFocus, for one). So rather than widen them, I'll record the reason in a member, FWindowSwitch, before calling them, and have the base implementations skip DoEnter and DoExit when it is set. Grid overrides that hide the editor probably need to consult the flag too, which still needs a look. For the editor I'll expose a reason check and the previous focused widget to callers. The editor then ignores window switches in focusOut and gains a focusIn that tells the grid it got the focus, so entering through the editor also triggers DoEnter. Tests should pin down three things: a dialog opening and closing fires no enter or exit, the editor stays shown after such a switch, and ordinary moves between controls behave as before.